Numeric form fields reject values written with an exponent, such as "1e5" or "2.5E-3", so numbers pasted from a calculator or a script fail to parse. Fields also accept a plus followed by a minus: "+-5" is taken as -5, in both decimal and integer fields. Exponents should be accepted, and doubled signs refused.

Today ParseDouble calls std::from_chars with chars_format::fixed, so an exponent stops the parse early and the check that res.ptr reaches last turns the input down. I can switch to chars_format::general, which takes both fixed and scientific forms. An incomplete exponent like "1e" should still be refused, because the parse stops before the 'e' and the end check fails. The existing error-code check keeps rejecting overflow, and the isfinite check keeps rejecting infinities. The leading-plus handling is the other half. Both ParseDouble and ParseInt strip one '+' and give the rest to from_chars. from_chars accepts a leading '-', so "+-5" comes through as -5.

I'll move the plus handling into one shared helper. It skips the '+' only when at least one more character follows and that character is not another sign. Then "+-5" and "++5" reach from_chars with their '+' still there and are refused. A lone "+" was refused before and still is. Tests should cover "1e5", "+1e5", "2.5E-3", "1e" and "1e400" for doubles; "+-5", "++5" and "+" for both parsers; and "+7" and "-7" still working.